When a skin dialog's popup is cancelled, for example by clicking outside it or by losing focus, the dialog never gets a cancel command. The caller can be left waiting without a result. A cancelled popup should close the dialog the same way pressing its default Cancel does, unless a result has already been set.

Today CSkinDlg handles its timer, which closes the tooltip on a close request or after HideTime. It has no handler for a popup being cancelled, so that path falls through and no result is recorded. The natural fix is to override onCancelPopup and send the dialog's own default-cancel command through OnCommand. That way the existing cancel handling runs and any subclass override applies, rather than ending the dialog directly. I use the shared command constant skin::cmd::kDefaultCancel from the new commands header, not a string literal. That matches how the main dialog now refers to commands.

The edge case is a popup cancel that arrives after the dialog has already ended, for example because OK was clicked first. Result() returns 0 while no result is stored, so I only cancel when it is 0. That avoids overwriting a real result. A test should check two things. A cancel-popup on an open dialog should yield the cancel result. A cancel-popup after EndSkinDialog has stored a result should leave that result unchanged.